When a compass stone (the marker where baddies turn) stands on the floor directly above a wall, the level compiler draws the wall's lip over it as cover. Part of the stone is hidden, so the player cannot reliably see where the baddies will turn. Compass stones should stay fully visible above a wall, as gems and keys already do.

In CompileLevelText, a floor-standing cell whose row below is a wall gets theme->capS as cover. The only exceptions are Kind::kGem and Kind::kKey, which the condition tests inline. Kind::kTurnMarker is not in that exception, so a compass stone just above a wall is overdrawn by the lip. The fix is to add it to the exception. With three kinds the inline test gets hard to read, so I'll move it into a keepWhole boolean. I'll also reword the comment to say why these three stay whole: the player has to see what can be taken and where baddies turn. The northern shadow logic stays as it is. It only changes the ground tile and doesn't hide the object in the same way.

For the test I'm widening the existing key/gem fixture. Row 14 gets "+k*." from column 29 and row 15 gets "####" under it, so the stone also sits over a wall. I'll assert that cover at (29,14) is 0. I also need to check that '+' is the character the parser maps to the turn marker. The existing checks still matter: key and gem have no cover, and column 32 still gets kCoverWallCapS. Together they show the exception didn't spread to plain floor.